The virtual card's meters and mixer settings only live inside the service today: the peaks reported to clients come from a synthesized signal model, and changing input gain, pair state, monitor level or punch, output volume or mute, or plugging and unplugging a card has no effect on any real sound. When the service runs alongside an actual audio engine, that engine should follow every successful change of the cards' values and presence, and the meters should report what the engine actually measured. Without an engine, behaviour should stay as it is now.

Right now `CardService::Handle` switches on the request op and, for `Op::Message`, returns the result of `Message(request)` straight away, so nothing after the switch sees message requests. Peaks are computed in `Peaks` from the meter's `lastPoll` to now with `PeakOver` over the modelled input and output levels. The service has no idea any sound engine exists, so I give it an optional, non-owned engine pointer that defaults to null and a setter. The setter pushes the whole current `state_` to the engine at once, so an engine attached after the state has loaded starts out matching it, and the caller can clear the pointer again before tearing the engine down.

For keeping the engine in step, I could call it from inside each individual message case, but that scatters the hook over many places and makes it easy to forget one. Instead I turn the `Op::Message` early return into an assignment plus break, and after the switch apply the state once if there is an engine, the answer is `MMSYSERR_NOERROR`, and the request is one that changes audio. A small static predicate decides that: `Op::Plug` and `Op::Unplug` always qualify, and among messages only `WIDM_SET_INPUT_GAIN`, `WIDM_SET_PAIR_STATE`, `WIDM_SET_MONITOR_LEVEL`, `WIDM_SET_MONITOR_PUNCH`, `WODM_SETVOLUME` and `WODM_SET_OUTPUT_MUTE` do. Gating on success means a rejected parameter never reaches the engine. Applying the full state rather than a delta keeps the engine side simple and idempotent. Whether other ops also touch what the engine needs is worth a second look.

For metering, when a meter is on and there is an engine, `Peaks` takes the engine's measured pair of values instead of the modelled ones; the model path stays for the engine-less case. Because the engine accumulates peaks continuously, starting or stopping metering should first drain whatever has built up, so a fresh meter reports only what was measured from that moment on. I do that in both the input and output start/stop handling. On the input side the pair index used there needs checking against what the input peaks path uses.

Elsewhere, the header gains the include, pointer member, setter and predicate; status output should say which engine is active or that the model is in use; and service startup chooses and starts the engine and detaches it after the server stops. Tests should use a fake engine that records apply calls and returns set peaks, and check four things: a successful volume or gain change triggers an apply but a failed one does not; plug and unplug trigger an apply; attaching applies immediately; and with metering on, `Peaks` returns the engine's values, while starting metering discards peaks taken before it.